When the X display vanishes in the short gap after a program has checked for it but before the toolkit connects, only the saver is known to end cleanly. Ravelin, the configuration converter, builds its application straight after the check and probably dies in the toolkit with no useful message. The exported module is not checked at all. All three programs should end the same way in that case: exit code 0, one plain line on standard error, and the legacy configuration left untouched. The existing X11 test should prove this for each program, not just the saver.

Today `RunRavelin` returns early when `ConversionWaits()` says there is nothing to convert. It prints its "no display" line when `DisplayAvailable()` fails. Otherwise it constructs a `QApplication` directly and runs `TConvertForm` inside a try/catch that hands any `std::exception` to `ShowExceptionBox`. The probe and the toolkit connection are two separate connections. If the server accepts the first and then goes away, the `QApplication` constructor is the thing that fails. That is not a C++ exception the catch sees, and even if it were, an exception box needs a display. The saver already copes with this, and the X11 test `ADisplayLostAfterTheProbeEndsTheSaverWithOneLine` pins that down with a fake display that accepts exactly one connection.

The fix I want is to route Ravelin through `RunWithApplication`, which the saver side already provides. A second probe, or a wider try/catch around `QApplication`, would not close the race. Going through the shared path means the "display vanished" handling lives in one place. As I read it, `RunWithApplication` falls back to a non-GUI application when the toolkit cannot connect. So inside the callback I check whether `QCoreApplication::instance()` really is a `QApplication`. If it is not, I print the same Ravelin line as the probe branch and return false. To keep the two messages identical, that text moves into a small helper. The form is created with `make_unique` and released to `ShowMainForm` only when `Needed()` is true, so when nothing is needed the form is simply destroyed. The direct `ExceptionBox` and `<exception>` includes go away; I still need to confirm that `RunWithApplication` handles exceptions itself.

The converter only reaches the display path when there is work to do. So the test has to give it a legacy configuration and no new one. I do that with a temporary folder holding `data/Slidemere.cfg` containing an empty `[Groups]` section and an empty `config` directory, pointed to by `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. I probably need to check that `platform::ShellFolders` really resolves through those variables on Linux. Setting them for the saver and the module as well is harmless and keeps the loop uniform.

The fake display accepts one connection and then disappears. Each program therefore needs its own `DisplayLostAfterOneConnection` inside the loop, not one shared across the three runs. Each failure message gets the program name streamed into it, so a failing case says which program it was.

The test is renamed to cover each program. For every case it should pin down four things: the program finishes within `kPatience`, it exits normally with code 0, and standard error is exactly the expected line. The lines are "Slidemere: cannot connect to a display", "Exported SM4 Module: cannot connect to a display" for `OSTREL_PROGRAM /s`, and Ravelin's "no display to show the conversion dialog on" sentence. After the loop the test should also assert that the legacy `Slidemere.cfg` still exists, since the message promises the previous configuration was left as it is.